Recording from the command line only works well when the output is an ordinary file on a disk with room. Errors such as "create failed: No such file or directory" do not say which file was meant. Streaming a take into another program is wanted: `--output -` for standard output, or a pipe or FIFO. sox and libsndfile should read it straight through, every frame of the duration, and the summary should go to standard error. A disk that fills up should end the take with a plain message saying how much was saved. A start that fails should not leave a stray file.

The command-line write-failure cases currently expect two messages: "Start failed: create failed: No such file or directory" for a missing folder, and "Start failed: No space left on device" for /dev/full. Neither names the file. The worker tests and app tests carry the same wording, so these strings come from one shared place. That place should say "cannot create <path>" or "cannot write <path>", using the full path the take resolves to. In the test, I let an expected error carry a "{dir}" placeholder and replace it with the temp folder's path. I also add a case where the output is "." and expect "cannot create {dir}: Is a directory", so the path is the resolved folder and not a literal dot.

Streaming is the larger part. An ordinary WAV writer goes back to the header at the end to fill in the sizes, and a pipe cannot seek. Writing to a temporary file and copying it out afterwards would not work, because a reader like libsndfile on a pipe wants the data as it arrives. So the stream header has to say up front that the length is unknown. The test pins this down: the 32-bit fields at offsets 4 and 76 of the 80-byte header read 0xFFFFFFFF. The standard-output file must hold exactly 80 + 24000 × 8 bytes for half a second at 48000 Hz, stereo float. That leaves no stray text on the stream, so the summary moves to standard error as "Wrote standard output: …". I also check that no file named "-" appears.

For exact frame counts, the `--duration` limit has to be enforced where samples are written, and not by cutting the file afterwards. The worker frame-limit tests elsewhere cover that mechanism. Here I only assert the outcome: sox's "Samples read" equals 2 × rate for a one-second take into a FIFO, at both 44100 and 48000. One edge case is a FIFO with no reader at the moment the take opens it. The test holds a non-blocking read end open across the run, so the result does not depend on which process starts first. For the FIFO the summary still goes to standard output, naming the FIFO path.

The full-disk tests need a tiny tmpfs. That helper is currently a private class in the device-recording test file, so I move it into a shared SmallFileSystem header and add a `fill` method that uses up the remaining space. Mounting needs root, so both tests skip with the mount error when it fails.

The first full-disk test pins the start case. An earlier take.wav already exists, so the new take reserves take-2.wav. When the disk is already full, the error must name take-2.wav, and that numbered file must not be left behind. The earlier file must stay untouched. The second test covers a disk that fills mid-take. Today the app reports "Worker finalize failed: write failed: …". Instead it should read like any other take that stopped by itself: exactly one line matching "Recording stopped: the disk is full. Saved WAV file, N.N s.", with exit status 1. The file must read back within 0.051 s of the reported length, hold more than two seconds of audio, and have a size of exactly 80 + frames × 8 bytes. The output line should also start with "Saved <path>: ".

Other places still need the new wording and a look. These include the app status for file-size limits, `last_take` being set when a take fails, and the worker's `join` result. The tests in those files are being updated in the same direction.